XObject's private helpers setTag and removeAttribute differ from the public SetTag and RemoveAttribute only in letter case. That makes calls easy to misread and to get wrong when reading or searching. The helpers should have clearly distinct names, with no change in behavior.

Right now the inline public SetTag(const char*) turns a null pointer into an empty string_view and forwards to a private setTag(std::string_view). That helper assigns m_tag only when it differs. The public RemoveAttribute(std::string) forwards to a private removeAttribute(std::string_view). That helper returns early when m_pAttributesMap is null and otherwise looks the name up. storeAttribute already has a name that does not clash with anything public. It calls removeAttribute when the value is null, and setTag on the clone. So the case-only pairs are the problem. Reading clone->setTag(name) next to SetTag is a trap. I am renaming the two helpers to assignTag and dropAttribute and leaving storeAttribute and the public API as they are.

This is a pure rename. I update the declarations, the definitions, the RemoveAttribute forwarder, the inline SetTag, and both call sites inside storeAttribute. Other files in the project probably do not call these private members, but I still need to check, for example friends or subclasses through macros. Tests should confirm that nothing changes in behavior. SetTag(nullptr) still gives an empty tag. RemoveAttribute on an object with no attribute map is still a no-op. Storing a null value still removes the attribute. A stored attribute still gets its tag set to the attribute name.